The setup dialogs still reach straight into the whole ProgramCore. They call its Positions() for window placement, call free job builders such as SaveTimerJob, DeleteTimersJob and TakeDialogSnapshot that take the core itself, and in the internet dialog they write lambdas that poke Monitor() and ResetRunner(). Each dialog can therefore touch anything in the core. The dialogs should depend only on narrow pieces of the core: window memory and a set of dialog jobs. That keeps them decoupled and makes them testable without a full core.

Today TimerSetupDialog, like its sibling dialogs, holds a DialogContext whose core is the full ProgramCore. It passes context.core->Positions() to PositionedDialog. It builds its work with free functions: SaveTimerJob(*context_.core, …), DeleteTimersJob(*context_.core, …) and TakeDialogSnapshot(*context_.core, snapshot). Those builders take the core by reference, so the dialog layer compiles against the entire core, and the core cannot be swapped for a smaller fake in a test.

ProgramCore is being split into interfaces: CommandQueue, DialogJobs, WindowMemory and others. The context's core should expose those as named parts. Dialogs will then read context_.core->memory.Positions() and ask context_.core->jobs for SaveTimerJob, DeleteTimersJob and TakeSnapshotJob. The same switch happens in the delete-groups, group-setup and internet-setup dialogs. In the internet dialog, the inline lambdas that call Monitor() and ResetRunner() become InternetSettingsJob and TestResetJob. That keeps the core's internals out of dialog code instead of merely renaming the pointer. I move the ClearResetRequest call out of the dialog's callback, so the reset job probably has to take over that cleanup, and that still needs checking.

Behaviour must stay the same. Save and delete still queue their job first and then a snapshot job, and on success the snapshot refreshes the list through ShowTimers. A test should drive the timer dialog against a fake that implements only the jobs and memory interfaces. It should check that saving or deleting queues the expected job and then a snapshot, and that the window position slot is still read under kSlotTimerSetup.